Printing a sheet whose drawing has very many entities makes the print preview slow and heavy. The preview keeps every drawing call of every page, so a drawing of tens of thousands of lines is stored and replayed line by line. Such a drawing should be able to reach the page as a single picture of its box, at the page's resolution or a reduced scale. The picture must sit exactly where the shapes would have been drawn, and it must not cover any of the page beneath it, such as the frame lines that run along the box.

Today the painter-backed device context passes each call straight to the caller's QPainter: every move_to/line_to, pen selection and fill goes to the painter one at a time. On a printer that is fine. On a device that records calls, such as a QPicture, which is what a print preview keeps per page, the recording grows with the entity count. I want to demonstrate this in a test: 100000 lines recorded one by one should take well over ten bytes per line.

The fix I want is a device-context operation that takes a box, a scale and a paint callback. The painter implementation renders the callback into an offscreen QImage and then draws that image into the box. The base DeviceContext gets a default that simply calls paint on itself with the real box and a scale of 1.0. The recording DC then logs an "image" line followed by the calls of paint, and the fallback covers a null image too. I don't want to give printing a separate rasteriser. The same drawing code should run against a DeviceContext whose caps describe the image: width and height in pixels, dpi scaled by the factor, and mm derived from those. That way pen widths and fonts work out the way they would on the page. Letting the caller batch calls instead would not help, because the recorder still keeps the primitives.

Several edge cases need care. An empty box does nothing. A scale that is non-finite falls back to 1.0, and the scale is clamped to [1e-3, 1.0]. The image dimensions are ceil(box·scale) with a minimum of 1. The image starts transparent, so wherever paint draws nothing the page shows through, including a frame line that reaches into the box. Placement needs its own thought. The raster engine fills pixel [x, x+1), while on a paged device a shape drawn call by call is centred on its coordinates. So on a QPagedPaintDevice I shift the image half a pixel up and left, and by nothing otherwise. Drawing the image uses smooth and lossless hints. Inside the image I also use square pen caps, because round caps are much slower in the raster engine and at printer resolution the difference is tiny. That needs a square_ends_ flag that apply_pen consults. Since a many-shape drawing reselects its pen per shape, select_pen should return early when the pen hasn't changed.

Beyond this file, the sheet printing code needs a way to choose shapes or image. The drawing-box test should run both ways and check that the frame stays whole and the clearance is kept. The recording DC's documented format also has to gain the image line.

The painter test should pin down several things: the rect handed to paint is {0,0,w,h}, with w and h of 200×100, 100×50 and 66×33 at scales 1, 0.5 and 0.33; the caps keep is_printer and scale the dpi; and the scale passed through is the clamped one. On a 300×200 white page, red has to appear at the box's edge pixels and centre, and white has to remain just outside each side. A blue fill across the box's bottom row has to survive, because paint leaves those rows empty and the transparency lets the page through. Finally, recording into a QPicture as an image must come out under a hundredth of the one-by-one size.